List view controls can't yet describe their columns. A window that shows a list needs to say which property each column displays and what heading sits above it. Without that, list-based dialogs can't be laid out or labelled, so they can't be shown properly.

OpaqueControlRef already keeps a kind, tagged data in mData, per-creator properties in mProperties, and an optional menu for popup-style controls. None of these gives a list view an ordered set of columns. I could pack columns into mData under some tag as raw bytes. But a column pairs a numeric property ID with a variable-length title string, so a byte blob would need its own encoding and decoding. A small ListColumn struct, holding a UInt32 property and a std::string title, kept in a std::vector member, keeps the order and stays readable. Controls that aren't lists just leave it empty.

The calls that add, remove or query columns still need wiring in the implementation file, and probably also the drawing code that lays out the headings. Edge cases worth checking are an empty title and adding the same property twice. A test should confirm that columns come back in the order they were added, each with the right property and title.